The tests reach into the main window's internals by member name, for example suite.mdi->mdiArea and cmdSelectOption[i]. That ties every test to those fields being public. The tests should find the client area and other controls by object name instead, so the window's internals can change or become private without breaking the tests.

This file's random-actions test has two places that read suite.mdi->mdiArea->subWindowList(). One is in BrokenRule, which checks that no window is loaded twice. The other is the per-action loop that counts the visible windows. Both depend on frmMDI exposing mdiArea as a public member. The shared test support is gaining a Suite::Area() accessor that looks the QMdiArea up as the control named "mdiArea", probably through the Control helper. So the clean fix here is to call suite.Area() in both places rather than write a fresh lookup in each one. That keeps a single place that knows the area's object name.

The behaviour has to stay exactly the same: the same window list, the same duplicate check by objectName, the same count of visible windows. The other test files make the same switch, and their member accesses also move to lookups by name. Afterwards I'd confirm that the area's objectName really is "mdiArea", so that the lookup finds it when these tests run.